Two problems come from reading the pager database from the encoder while configuration editors are open. First, if the user edits something while the read is running, the edit is silently not marked as modified. Second, if the read is cancelled partway, the open group editor throws away every group, including the ones the read never reached, and forgets the user's pending edits. An edit made during a read should still mark the configuration modified once the read ends. A stopped read should refresh only the groups it actually replaced.

Today each editor has its own notice helper, such as frmCfgFam::notice, which calls MarkConfigurationModified only when shared().DatabaseBusy is clear. That check exists so the program's own filling marks nothing, but it also drops a real user edit made during a read. So I want one shared NoticeEdit. While busy, it records EditedDuringRun instead of marking. I also want an EndDatabaseRun that clears DatabaseBusy and then marks the configuration if an edit was held back. ReadEncoderDatabase calls EndDatabaseRun where it now clears the flag. The editors replace notice()/noticeEdit() with NoticeEdit. I use std::exchange so the held flag is reset in the same step it is tested.

Second, DatabaseReplaced takes no argument, so every follower refills everything. I pass an int groupsReplaced, defaulting to GroupCount for New and Open, and followers receive it. The read tracks how many groups it has stored, and the group editor clears and reloads only those columns. It resets m_edited and m_passDone only when the whole table was replaced. The family editor ignores the count. Tests should pin three things: an edit during a busy run marks the configuration exactly once at the end; a stop after k groups leaves columns beyond k and the edit flags untouched; and zero groups stored clears nothing.